The daemon's reload can call the limit-applying callback while another thread is registering or replacing it. The callback member is read and written without the lock that guards the daemon's other shared state. This is a data race on a std::function. Registering the callback and running a reload should be safe to do concurrently.

Today OnLimits is an inline setter in the header that assigns applyLimits_ with no lock. Reload takes mutex_ only around the write to settings_, then reads applyLimits_ unguarded and calls it. If the control server registers its callback while a reload runs on another thread, both threads touch the same std::function at once. The comment on mutex_ lists what it guards, and applyLimits_ is missing from that list.

I'll move OnLimits out of line so it can take mutex_ for the assignment, and add applyLimits_ to the comment. In Reload I copy the callback under the lock and call the copy after releasing it. The call has to happen outside the lock because Limits() itself locks mutex_, probably, and the callback may call back into the core. Calling it under the lock would risk a self-deadlock on a non-recursive mutex. A test should set the callback and reload from two threads and check that the reload still delivers the new limits.